The test helper that adds a printer of the package's driver through the spooler always creates it with no attributes. Tests need to add printers with chosen attributes, to check that those attributes survive once the printer takes its driver's default settings.

Today `AddPackagePrinter` fills a `PRINTER_INFO_2W` with only the name, the driver and the port `LPT1:`. Because the struct is value-initialised, `Attributes` is always zero. That makes it impossible to write a test showing that `TakeDriverDefault`, which writes the DEVMODE back at level 2, leaves the printer's attributes alone. At level 2 every field is set, so a record built from zeros would wipe them, and a printer added with zero attributes cannot show that either way.

I am adding an `attributes` parameter with a default of 0 and copying it into `info.Attributes`. Existing callers stay unchanged. A separate helper would duplicate the setup, and so would callers calling `AddPrinterW` themselves. The fixture's `AddSpoolerPrinter` also needs the same defaulted parameter and must forward it.

A test should add a printer with a non-zero attribute set and then read it back at level 2. After the driver default has been taken, probably as part of adding the printer, `Attributes` should still match what was passed in.